When a quit is asked for, by closing the window or by a termination signal, while play is still being opened, it goes unheard. The game keeps uploading every picture and font before the first frame can see the request. Opening play should notice the request and stop promptly.

Today PreparePictures walks every image in A.images and every font atlas and calls gfx.prepare on each, with no way to interrupt. StartPlay calls it last, after AwaitPictures and the signal/sprite drawing. An end request is only looked at inside LOOP, by Frame and by LOOP's own check once the frames end. Since preparing every picture can be long, a quit during that time waits for all of it. I want the caller to pass a check that is asked before each prepare. PreparePictures then returns false as soon as the check says to stop, and true once everything is prepared. A std::function defaulting to empty keeps existing callers working, and an empty one simply never stops. A cancellation token type would be heavier than this one predicate.

StartPlay becomes bool. It checks the same predicate, input's endRequested or plat::TerminationRequested, after AwaitPictures and in its drawing loop, and it returns what PreparePictures returns. FullScreen escapes and returns Screen::Terminate when StartPlay fails. A test should subclass RecordingGraphics, which therefore can no longer be final. The subclass makes the predicate true after some prepares. The test then checks that preparation stops there, that false comes back, and that no later prepares happen. With no predicate, every image and atlas should still be prepared.